The green "public_btn01" action button is assembled by hand in several screens: the root welcome screen, the bind-router password screen, the router admin password screen, the Wi-Fi password screen and the shared account form controls. Each copy differs slightly in disabled look, title alpha, fonts and missing-image handling, so the same button looks and behaves differently from screen to screen. The welcome status text colour also differs between the root and bind screens. Every one of these buttons should look and behave the same, the status colour should come from one place, and future screens should get the same button without copying code.

In this file `layoutButtons` builds `loginLocalRouterBtn_` through `ControlFactory::createButton` with a 15-point font and then resets the title font to 16. It stretches `public_btn01` and `public_btn01_pre` with a cap of 8, but it only sets the normal and highlighted backgrounds. The comment explains the choice: the disabled state gets no image of its own, so the platform fades the green. The disabled title is white at 0.9 alpha, and the frame and a clear background colour are set afterwards. The bind-router screen sets the normal image on the disabled state as well and uses a form-level disabled alpha. The admin password screen calls `imageNamed` without a null check and uses 0.3. The Wi-Fi password screen also uses 0.3 and builds the button with an empty frame. So there are five copies of one widget and three different disabled treatments.

The cause is plain copy-and-paste drift. Nobody owns the green button, so each screen re-derives it, and the welcome status colour has drifted too: `grey(51)` here and an orange `rgb255(241, 120, 87)` on the bind screen. I want one factory that takes a frame, a title and a font size and returns a fully styled button, and one shared status colour on `TAVOWelcomeLayout` that both welcome layouts read.

The code suggests another route, which is to extend `ControlFactory::createButton` or `TAVOAccountFormControls::actionButton`. I prefer neither. `ControlFactory` lives under a crypto header, which is an odd home for UI styling, and the bind screen can drop that include entirely once it stops using it. `actionButton` is tied to the account forms. A small widget-level helper can be included by any screen, and `actionButton` itself can forward to it.

I need to settle one disabled look for everyone. This file deliberately relies on the platform fade, while the others reuse the normal image, and the helper has to pick one. I'll need to check how the chosen behaviour reads on the welcome screen, where the button starts disabled while waiting for the router, so it must still look not ready to tap. The helper also has to tolerate missing images the way the guarded copies do, rather than the unguarded admin screen's way. It must accept an empty frame, because the Wi-Fi screen lays the button out later. Whether it also sets a clear background colour, as this file and the Wi-Fi screen did, still needs a look.

Once every call site uses the helper, this file no longer needs `kButtonImage`, `kButtonPressedImage`, `kButtonCap` or `kInfoGrey`. The bind screen loses its `errorColor()` helper, the admin screen loses `kButtonCaps` and `kDisabledTitleAlpha`, and the Wi-Fi screen loses `kButtonCapWidth`. The account form constants for images and caps may become unused too, which is worth checking. The callers keep their own `setEnabled(false)`, `addTarget` and `addSubview` calls unchanged, and the frame here stays at x 25, 24 points below the welcome view, width minus 50 and height 43.

A test should build the button through the helper and pin down several things: the title, the font size, white title colour for the normal state, the agreed disabled title alpha and background, the highlighted image, and that the frame passed in is kept, including an empty one. It should also check that both welcome layouts return the same status colour for name and error, and that the root screen's button keeps its frame and starts disabled.